A sprite-runner configuration file's `[animations]` count (`num`) is trusted as written. A huge value such as 2147483647 makes the reader create records until memory runs out. A negative value is not handled sensibly either. The count should be held to what a scene can actually show, and a line should go to the log whenever it is adjusted. Records that never name a picture should not pile up at the end of the list. Such a record should keep its place only when a later record names a picture, so sprite numbers stay where authors expect them.

The reader probably walks every index from 0 up to `num` and builds an `AnimData` for each one, filling in record defaults for any key that is absent. A record with no image key therefore ends up with `_image` set to "0" and stays in `_anims`. Only an explicitly empty image value drops a record, and the existing `EmptyImageValueDropsTheRecord` test relies on that. Nothing limits `num`, so the loop runs as far as the file says. With the largest int, it allocates records until the process dies. The fault is that the loop is sized from `num` itself, not from the number of records the file really describes.

I will clamp `num` into a range from 0 to 64, the number of animations a scene can show. When the value is clamped, I log one line in the form "animations num=1000 out of range, using 64", or "using 0" for a negative count. Clamping is better than rejecting the file: the good records still load, and the log tells the author what happened. The clamped value is what `_num` holds afterwards, so the test checks 64 for 1000 and for 2147483647, and 0 for -1. A negative count yields no records at all, even when `anim0img` is present.

The second rule covers records without an image key. Simply dropping them would shift the index of every later sprite, which breaks sprite numbering. Keeping all of them is what lets a large `num` fill the list with empty entries. The middle ground is this: after building the records, I trim every trailing record that has no image key, and I keep those that sit before a record that names a picture. With `num=4`, a picture at 0 and only a `pri` key at 2, one record remains, while `_num` stays 4. With a picture at 0 and at 2, the images read "a.png", "0", "c.png".

This changes an existing expectation. `AnimationWithoutKeysTakesTheRecordDefaults` used `num=1` with no keys, and under the new rule that record would now be trimmed. The test has to give it a later record with `anim1img=b.png`, so that record 0 still exists and still carries its defaults.

The new table-driven test should pin down several things: the clamped `_num`, the exact list of images, and that the log line appears exactly once per clamped read. It counts the log lines before and after the read. Every case writes a `[main]` background, so the file reads as a complete description. Between cases the test deletes `anim.cfge`. The reader seems to prefer a scrambled twin it has produced, and a stale twin from the case before would be read in place of the new text. The largest-int case goes last, so that if the bound regresses, the earlier cases have already reported.